When a library UPN profile gets flanges far wider than the catalogue value, for example 300 mm on a UPN 200, the 8 % flange slope would leave no thickness at the flange tip, so no sloped outline exists. The section values already fall back to plain plates in that case. The profile list, in both its short and long form, still prints "geneigte Flansche" with the slope, which does not match the values shown. The list should name the slope only when the section values actually use the sloped outline, the way library tees already behave.

Today both list writers mention the UPN slope whenever Get_Profil_Flange_Slope returns a positive value. That is _Short_Joints, with ",  geneigte Flansche …", and _Long_Joints, with the "Neigung … vom Stegrücken" line. The tee branch in _Long_Joints already goes further. It also calls Calc_Profil_Sloped_Values into a local PROFIL_SLOPED_VALUES and prints only when that call returns nonzero, because otherwise the values come from plates. The UPN branches lack that check. So a library UPN 200 with b_fo = b_fu = 300 keeps the 0.08 slope, but 11.5 + 0.08·(150 − 300) = −0.5 mm at the toe. There is no outline, yet the text still claims sloped flanges.

I'll pull the outline test into a small helper, _Has_Sloped_Outline, which calls Calc_Profil_Sloped_Values and checks for nonzero. I'll use it in all three places: the UPN short line, the UPN long line, and the existing tee check. Then the rule is written once and the tee branch loses its inline local. I am keeping Get_Profil_Flange_Slope unchanged. It still reports the geometric slope and x_tf, which is 150 in this case, and other callers probably depend on that. The outline test belongs at the point where the list decides what to describe. I should still check that Calc_Profil_Sloped_Values really returns zero for this UPN geometry and not only for tees.

In UpnSloped.OnlyLibraryUpnTakeTheSlope I'll add an optional b field, defaulting to 0 (meaning keep the library width), and set both flange widths from it. The new case, "UPN 200, b = 300", should pin down three things: the slope still comes back as 0.08 with x_tf = 150, the sloped I_z is reported as 0 (no outline), and the printed text is nullptr, so no slope line appears.